When an alarm clear reaches the record writer but the alarm log never got the matching raise, the clear is lost today. It is not stored, so it never reaches MQTT subscribers on the alarms topic. Operators then miss that the alarm went away. The clear should be kept as a complete alarm record and published, in order with other alarm changes, once it is stored.

In whatTheDatabaseRefusesNeverReachesTheBroker, the writer is fed readings while the database refuses some rows. It then gets a Clear for "无行", whose raise the log never took, followed by a raise for "有行". The test currently expects exactly one message on "hv/st/alarms", the "有行" raise. So the clear is probably dropped because storing it depends on finding an earlier raise row to close. That is wrong: the clear is real information. I would rather store it as a whole row carrying the alarm's details than discard it. I won't invent a raise for it. The rule that only what the database stored goes to the broker should still hold, so the clear is published only after its row is written.

The test should pin this down. It should wait for two alarm messages instead of one. It should check they arrive in the order the writer got them, "无行" first and then "有行". The readings expectations stay as they are: firstArrivals should still be {0, 2}, so the refused reading is still never sent. I'll update the comment to say the orphan clear is stored as a whole row. I also need to look at the writer's clear path and at any other tests that expect orphan clears to vanish.